Tests that pin the program's clock with Horloge::Fixe put it back by hand, in cleanup slots, at the end of a function, or in one-off destructor structs. A failed QVERIFY returns early, so the fixed clock leaks into later tests. The real clock should come back however a test ends.

Today each test fixes the clock with Horloge::Fixe and relies on a matching Horloge::Fixe(QDateTime()) to restore it. In parcours and route that restore is the last statement, so a failed QVERIFY or QCOMPARE returns before reaching it. Other tests repeat the same pattern with a cleanupTestCase or a hand-written Remise struct. I want one RAII guard in Fixture. Its constructor fixes an instant, its destructor resets to the real clock, and a Fixe method lets an owner set the time later, for example after other members exist. I make it non-copyable so a copy can't reset the clock twice.

Where the guard is a class member, the order of declaration matters. In Page1 and Cave it goes last, so it is destroyed first and the real clock is back before the app or page goes. The default argument is a null QDateTime, which just means "real clock" until Fixe is called. A test should check that the clock is real again after the guard goes out of scope, including when the scope is left early.